Filling in the backdrop costs too much on every scanline span, even when there is little or nothing to do. Today, after the layers are drawn, every pixel's top colour, top target bits and what lies beneath it are rewritten in one full pass. That happens on lines with no blending at all, where nothing reads the beneath data, and on lines where no layer drew anything. I want this step to cost less in those common cases. The rendered output, including the results of alpha blending and semi-transparent objects, must stay exactly the same.

At present `render_targets` resets `line_targets.depth` to `DEPTH_NONE` over the span and draws the allowed layers front to back. If `all_bytes` reports every depth byte as `DEPTH_DONE`, it calls the pass and returns. Otherwise it calls `fill_in_backdrop` with the backdrop colour from `machine.native_palette[0]` and `backdrop_target_bits()`. That loop is branch-free and masked, and it writes `line`, `top`, `beneath` and `beneath_bits` for every pixel. It does this whether or not anything will read the beneath arrays.

The waste has two sources. First, the beneath data only matters when a first target keeps what lies beneath it. That happens when `alpha` is set, which is why `keep_first_beneath` is set from it, or when the line has semi-transparent objects, which keep their beneath regardless. `render_span` already computes `semi`, but it never passes it down, so the fill cannot tell. Second, a span where no layer drew anything still goes through the per-pixel masked loop. For that case a straight fill is enough: backdrop into `line` and the backdrop bits into `top`.

I plan to move the decision into a new wrapper that keeps the name `fill_in_backdrop` and takes `line` and a `beneath_kept` flag. It does the `DEPTH_DONE` check itself and returns early, so `render_targets` always calls the pass afterwards. That keeps the old behaviour on fully covered spans. If every depth byte is `DEPTH_NONE`, it uses `fill16` and a `memset` of `top`. Otherwise it chooses between two branch-free loops. One writes only `line` and `top` for `DEPTH_NONE` pixels. The other is the existing combined loop, renamed `fill_in_top_and_beneath`. I considered branching inside a single loop on the flag, but that would undo the point of the restrict-qualified array parameters, which is to let the compiler vectorize. Two loops, each with one job, keep that. `render_targets` gains a `semi` parameter, and `render_span` passes its `semi` through. The wrapper gets `alpha || semi`. I am also marking `render_targets` `[[gnu::noinline]]`, probably to keep it as one distinct function rather than have it folded into `render_span`.

Because the wrapper now runs `all_bytes` twice per span, `all_bytes` should be cheaper on long runs. I want it to check 32 bytes per step by OR-ing four 64-bit XORs, ahead of its existing 8-byte loop.

Edge cases need care. The all-`DEPTH_NONE` fast path skips `beneath`. That is correct only if no pass reads beneath for pixels whose top is the backdrop, even when blending is on. I believe no first target exists there, but I need to check the passes to confirm. In the top-only loop, `DEPTH_TOP` pixels leave their beneath stale, which matters only if something reads it without alpha or semi. Whether `semi` alone is enough to cover objects that write beneath for themselves also needs a look in the object drawing code. Empty spans give `all_bytes` a count of zero and return true, so the function returns early as before.

A test should render lines bit-for-bit against the current output. The cases are: alpha off with no semi objects; alpha off with semi objects; alpha on; spans where nothing is drawn; spans fully covered; and mixed spans with `DEPTH_TOP` pixels over the backdrop. It should also check `all_bytes` on lengths around 8 and 32, with the mismatch placed in the wide block, the 8-byte loop and the tail.